The end-to-end test helper can run the built program only with its console wired to pipes, and it can do nothing in the child before the program starts. Two behaviours therefore cannot be tested. The first is a huge input line: a row of about 300 MB must give a clear file error naming the file and row, not an allocation failure, even under a limited address space. The second is standard output that cannot be written: writing to /dev/full must end with exit status 74 and a message on standard error. The helpers need to support both tests.

Today `runProgram` forks and changes into the folder. In the child it points standard input, output and error at three pipes and then calls `execv` on the program, which defaults to `ORVEK_EXECUTABLE`. The parent polls the pipes until the time limit, then waits for the child and records its exit status. Nothing can be run in the child between the `dup2` calls and `execv`, and standard output must always be a pipe, so the parent always drains it.

The huge-line test wants the program to run under an address-space limit of about 1 GB, so that reading a whole 300 MB line in one go would fail. It can't lower the test process's own limit, because gtest and the helper live there. The limit has to be set after `fork` and before `execv`. I'll add a trailing parameter `void (*inChild)()`, default `nullptr`, and call it right before `execv`. A plain function pointer fits: the child runs only async-signal-safe code between fork and exec, so capturing state there brings no benefit. Because it is the last parameter, existing callers stay the same. The test's own function skips the limit under the address sanitizer, which needs far more address space for itself.

For /dev/full I could add yet another knob to `runProgram`. But its poll loop assumes three pipes, and a file on descriptor 1 breaks that assumption. So I'll write a separate `runProgramIntoFile`. It builds argv from owned strings, makes one `O_CLOEXEC` pipe for standard error, and in the child opens the output path with `O_WRONLY` and /dev/null for input, exiting 126 if either open fails. The parent closes its write end and reads errors until EOF, retrying on EINTR. It then waits for the child with the same EINTR loop and keeps the exit status only when `WIFEXITED`. The read loop must stop on any error other than EINTR, or it would spin forever. This helper has no timeout, which is acceptable for short runs like --help and --version.

The tests should check the exact error text for the long row, exit status 2 and no timeout. For /dev/full they should check exit status 74 for --help, --version and a named run.